The rdx450 help output begins with a usage line that names the program by whatever path it was started from, not simply "rdx450". Also, only the long --version form is accepted. Help should always say "Usage: rdx450 [options]", and -v should print the version just as --version does.

In parseCommandLine, the help branch hands back p.helpText() unchanged. Qt builds the first line of that text from the path the program was started with, so an installed or symlinked run prints a full path or an odd name rather than rdx450. The version option is registered only under "version". The simulator's main has the same usage-line problem, though Qt's addVersionOption already gives it -v, so I want both programs to match: an explicit "Usage: <name> [options]" line and a -v/--version pair. I'll keep Qt's help text and replace only its first line. I cut at the first newline and keep the rest, which saves the option list and description without rebuilding them by hand. Qt's help text probably always has a newline after the usage line. If it didn't, indexOf would return -1 and mid would keep the whole text, which would be messy but harmless.

The headless program test should compare all of stderr as well as stdout. That means --help must print nothing on stderr, --version must print exactly "rdx450 " plus the version and a newline, and errors must come out as a single line. Other cases, such as unknown options and runs with no display, belong in that same test table.